Building an internal event for the task's queue takes several lines of field assignments. The same boilerplate is repeated wherever a log line, a user event, or a bare control event is posted. One field, the StartConnection count, is never read. Posting these events should be short and hard to get wrong.

Today InternalEvent is a plain struct with defaulted fields. Task::log and Task::userEvent each create an event and set kind, connection and the other fields one by one before posting it. The task loop does the same to post StartConnection, Drain and EndLoop events, which carry only a kind. The `count` field, whose comment says "connections to plan", is never set or read on any of those paths, so I am dropping it. I still need to grep the rest of the project for other uses. I am adding static factories on the struct itself: `of` for kind-only events with an optional `forced` flag for Finish, `user`, and `logLine`. Designated initializers would also work, but they must follow declaration order, and the factories give names that say what each event is.

The call sites in Task::log, Task::userEvent and the loop switch to the factories, and their guards on logProcedure and eventProcedure stay the same. `logLine` takes text and time by value and moves them. A test should check that the fields arrive in the handlers unchanged and that a Finish event made through `of` with `forced` set still ends the task while connections are running.